Object textures (polygon kinds 7 and 8) are handed to the fillers with no check on the bitmap's format. A bitmap whose depth differs from the view's, that is not 256 texels wide, whose rows are padded, or whose pixels do not start at its own start is read past its end. Such polygons should be refused and counted, never read, and the existing draw-list tests must keep passing.

Today ObjectTexture takes only the scene, the polygon and the fill. It checks that the material, bitmap and pixels exist and that SizeY is at least 1. It then picks the size shift from SizeY and hands the texture to the filler. The fillers walk the pixels as rows of 256 texels at the view's depth. So a texture of another depth, width or ByteLen, or Pixels pointing somewhere other than Start, sends reads beyond the block. The depth to compare against lives on the view, so I'll pass the window down through Prepare into ObjectTexture. There I require window->W_BMAP to be non-null and the depth to match it, SizeX to be 256, ByteLen to equal SizeX times bytes per texel, and Pixels to equal Start. On a mismatch I bump E3D_SoftDraws.NbRefused and skip the polygon.

That new requirement breaks this draw-list fixture. It sets only W_WIDTH and W_HEIGHT, so W_BMAP is null and every object polygon would be refused. I'll give it an 8-bit 640x400 view bitmap in SetUp, matching the depth the fixture's object textures must have, and free it in TearDown. The scene tests should then pin one case per refusal (each depth mismatch, a 128-wide texture, a padded row, and an offset Pixels pointer) against matching 8- and 16-bit cases that draw. They should check the draw and refusal counters and one target pixel.